The stems model's listener interface has overlapping and oddly named callbacks. There is a track-list callback carrying only one name and a separate display-name callback. Solo and ignored-track notifications also use names that don't match the other track callbacks, and the ignored one only reports loading. The interface should be consistent, so listeners such as the song document react to stem renames, solo changes and tracks being dropped or restored.

SongDocument implements trackListChanged(int, String), soloTrackChanged and ignoredTrackLoaded, and each marks the document changed. For a name change, this is skipped while m_waitingForStems is set or when the stem is external. In the listener base, trackListChanged overlaps with stemDisplayNameChanged, which already carries both the stem name and the display name. ignoredTrackLoaded only says that an ignored track's audio came back, not that it was dropped. I'm folding the two name callbacks into stemNameChanged(track, stemName, displayName), renaming the solo callback to trackSoloChanged, and replacing ignoredTrackLoaded with trackIgnoredChanged(track, ignored), so both directions are reported.

SongDocument keeps its behaviour. It still dirties on every solo or ignored change, and the name guard stays the same. The header overrides change with it, and PitchDataModel's display-name override becomes stemNameChanged too. Any other listener still overriding the old names would break at compile time, which helps. A test should check that a rename dirties the document only once stems have arrived and the song is not external, and that both ignore directions dirty it.